Searching and quieter reading have no way in today. A search has to pull the whole text from the start in one go. Notes, note references and annotations are read like the rest of the text, with nothing to mark them as skippable. The reader needs to stream text from any place, and it needs to know where notes lie, so it can search large books and pass over notes when asked.

In the in-memory book, GetUnicode only copies from place 0 and is capped at m_TextLength, so a search over a long text cannot resume partway through. I am adding GetUnicodeAt(place, buffer, count, start). It clamps a negative place to 0, reports the place of the first unit through start, returns 0 at or past the end and -2 for a null buffer or a count below 1, and copies min(count, m_TextLength - place) units. The text source needs the same call with its chunked decoding offset, so its GetUnicode becomes the place-0 case.

For notes, I am keeping their text in place so that places do not move with a setting. Parsers record [start, end) pairs in m_QuietRanges, in text order. QuietRangeAfter then uses upper_bound on the range ends to find the first range that ends after place, and it returns -1 when there is none or when an out pointer is null. Close must clear the ranges, and the markup parser's Rewind has to drop ranges that end past the mark. A test should walk the ranges from place 0 and read each one back through GetUnicodeAt.